Classifying a TIFF opens and reads the same file several times by path: once through the shared header buffer, again for the sample-layout probe, and again when CTiffFile opens it to check that a 16-bit file is readable. This is wasteful. It can also give inconsistent answers if the file changes between opens. CTiffFile should be able to take its description (size, bits per sample, strip layout) from a header file that is already open. It must accept and refuse exactly the same files as the path-based read, including strips stored out of order in the file.

Today CTiffFile::ReadHeader works only on its own m_File. It checks that the stream is good, takes m_nFileSize from it, and parses the 8-byte header, the directories and the strip tables through ReadAt, which seeks m_File and reads. Every failure goes through a local lambda that closes the file, clears the members and the IFD offsets, and marks the stream failed. The classifier's tiff16IsReadable therefore has to Open the path itself. tiffSamplesAreLoadable passes a path to probeTiffSampleLayout, so a file already buffered by qv::HeaderFile is reopened twice.

The cleanest seam is ReadAt, because every parse step already funnels its byte reads through it. I plan to give CTiffFile a pointer to a header source. When the pointer is set, ReadAt asks the HeaderFile for the bytes and treats a short count as failure. A second ReadHeader entry point takes a HeaderFile. It refuses if m_File is already open or the header file is not. It clears the stream error, takes the size from the header file, sets the pointer for the length of the parse and resets it afterwards, so no dangling reference survives. I could copy the bytes out, or wrap the HeaderFile as a file stream, but either would duplicate machinery that ReadAt already hides. The shared parse moves into ReadDescription, and the lambda becomes a member, FailRead, so both entry points fail the same way. FailRead still calls m_File.setFail() when reading from a header file, which keeps GetBit and the other accessors consistent after a refusal. I still need to confirm that m_File.clearError() really lets a later successful parse report good.

On the classifier side, tiff16IsReadable and tiffSamplesAreLoadable take the HeaderFile. The path local in classifyFromProperties goes away. probeTiffSampleLayout needs an overload over the HeaderFile, which means HeaderFile grows a libtiff handle whose client procs read through the same buffer. Mapping stays disabled there, and errors are captured rather than printed. While I am in ReadIFD, I will read the strip arrays straight into m_vStripOffsets or m_vStripByteCounts instead of going through vals and copying. The sum for m_nImageBytes is then taken from the byte-count table.

One edge case worries me. HeaderFile serves bytes from its buffer and reads past it on demand, so the layout must not assume that strips arrive in ascending file order. A writer may store the last strip first. Offsets that run backwards have to be accepted on both paths as long as each strip lies inside the file, and any check that rows fit should work per strip rather than from the first or last offset. That needs a look in CheckLayout.

For tests, buildStripped gains a lastFirst flag. It collects the strips first and then adds the blobs in reverse order while keeping the tables in strip order, so the offsets decrease. I will add two cases to the declared-type test: whole-row strips in little-endian order with the data first, and row-splitting strips in big-endian order with the directory first, both stored last first. For every case in that test, a CTiffFile read through a HeaderFile must report the same width, height and three 16-bit samples before the usual path-based read runs. In the hostile-file test, every case must also be refused through the header file, so the new entry point rejects exactly what the old one rejects.